When setup is started very silently, a help request (for example "/?" together with a very silent switch) still pops up the help box and blocks until someone clicks it. In an unattended install that means a hung process. Very silent runs must never wait on a window, help included. In passive and normal modes help should still appear and end with exit code 0. A help run that does not fail must also leave any earlier return-error file untouched. The end-to-end tests should cover this, and should run against a real fixture distribution rather than an empty folder.

Right now `ShowHelpAndEnd` calls `setup.Ui->ShowMessage` directly. The comment there says help is asked for by a person, so it is shown whatever the display mode. That was deliberate, and the current test `ShowsEveryLineAndEndsWithZeroInAnyDisplayMode` pins it with "/? /VERYSILENT". It clashes with the promise a very silent run makes: no window, nothing to wait on. A scripted caller that passes "/?" by mistake, or asks for help next to "/QUIET" or "/SILENT", gets a modal box it can't answer.

There is a second part to the cause. `PrepareCommandLine` copies the switch text, distribution folder and redirected engine folder into `run`, but it doesn't set `run.Mode`. The display mode is probably settled later in start-up. So even if help went through the mode-aware path, that path could not yet know the run is very silent. Since the mode depends only on the switches, I'll derive it there with `DisplayModeFromSwitches(run.SwitchText)`. Then every start-up message, not only help, sees the right mode. I still need to look at where the mode is assigned today, to make sure nothing later overwrites it with a different answer.

For help itself I'll route it through `ui::ShowMessageBox`, which presumably already suppresses the box in very silent mode. I'll pass `Failure = false` so that suppressing it doesn't count as a failure. I could instead add a mode check inside `ShowHelpAndEnd`, but that would duplicate what the shared helper already does. The failure flag matters for the return-error file: a failing very silent run writes kwbreturnerror.dat, and help must not. I'll keep `SystemModal` true and the caption and text as before, so in visible modes the box looks the same.

The tests need reshaping. The help test switches its second case from very silent to "/? /PASSIVE", so it still checks that every help line appears and the exit code is 0. The return-error test gains the check that "/? /SILENT" gives no boxes, beside the existing checks of exit 0 and of the planted old file surviving byte for byte. That test treats /SILENT as very silent, like /QUIET. Most tests will now build `Distribution(L"minimal")`, which copies a fixture folder into the scratch distribution, so the engine runs against a real definition. The bare `engine` distribution in the definition-path test stays empty on purpose, since the definition has to come from `media`.

The diagnostic log checks also need loosening. They hard-code "Install Log-.txt" and read it as ANSI. With a real definition the name probably carries text after the hyphen, so I'll look it up with `FindFirst` using the pattern "Install Log-*.txt". I'll read it with `ReadTextLines`, which decides between UTF-16 LE, UTF-8 and the system code page by the byte-order mark. The checks for absence become "no match in the folder" in both the engine folder and the "/DIAG /VERYSILENT" case. The content checks stay as they are: the diagnostic-mode line at index 2, the installation source naming the media folder, and the end-of-log line.

Edge cases to keep in mind: help combined with a very silent switch in either order, a mixed-case switch like "/hElP", and a planted UTF-16 return-error file that must stay unchanged after a successful help run. A later "/QUIET" failure must still replace that file with a fresh one.